Tests cannot stop an opening that runs without the store's lock at the moment it has confirmed that the path still names the file it opened but has not yet read it. That leaves the race with another process setting the store aside untestable. Tests need a way to pause at that point.

Today the layer holds a few test-only hooks, among them afterStoreFileOpenedForTesting_. openStoreLocked hands that hook to openMadeStore, which passes it on to ObjectStore. That lets a test pause after SQLite opens the file, but there is a later step where the opening checks that the path names the file it opened. Nothing can pause there. The window between that check and the first read is where another process can rename the store away, and a test has to be able to hold it open. I am adding a second hook with the same shape as the first: a std::function member, a setter documented as tests-only where an empty function removes the hook, and a new constructor argument on ObjectStore. openMadeStore carries it through next to the first hook.

I am not folding this into the existing "opened" hook, because the two points are different steps and a test has to tell them apart. The setter most likely takes mutex_, as setAfterStoreFileOpenedForTesting does. The test driver maps a new "identified" step to this setter. A test should pause at "identified", set the store aside from another process, then resume and check that the opening neither reads nor keeps the old file.